The project's clang-tidy checks are being cleaned up, and the task-to-calendar conversion still computes `percentComplete` with the hand-written "add 0.5 and truncate" idiom, which the incorrect-roundings check flags. The rounding should be correct for every input, including negative values, so the build comes out lint-clean.

In `OOMTaskToTalvexAppt` the stored `task.percentComplete` is a fraction. It is scaled by 100, has 0.5 added, and is then cast to `int32_t`. Because the cast truncates toward zero, this rounds half up only for non-negative values. For a negative input, -0.125 becomes -12.5 + 0.5 = -12, where -13 is expected. It is also exactly the pattern that clang-tidy's bugprone-incorrect-roundings check reports. The same lint pass is probably the reason the other small clean-ups in the tree are being made.

I'll use `std::lround` on the scaled value. It rounds halfway cases away from zero, so it is symmetric for negatives, and it states the intent plainly. It returns `long`, so I keep the `static_cast<int32_t>` and include `<cmath>`. Hand-rolling a sign check would only move the problem elsewhere.

In-range values such as 0, 0.5 and 1 should give the same results as before. A test should pin down 0.125 → 13, -0.125 → -13, and 1.0 → 100. NaN or very large values remain unspecified, as they were before.